The capture command checks whether stdout is a terminal by calling POSIX isatty/fileno directly. This ties the command to unistd.h and blocks a build on platforms without it. The same "is this a terminal" check should come from one portable place shared across commands.

Right now `capture` includes unistd.h only for one guard. That guard refuses `--fast` when the output is `-` and `isatty(fileno(results())) == 1`, because raw packet bytes would go to a terminal. The check works, but it leaves platform-specific headers in command code. Any other command that needs the same check would copy the call, so a non-POSIX build breaks in several places.

I'd rather call a console helper, `isTerminal(results())` from console.h, and drop unistd.h from this file. Wrapping it inline with #ifdefs here would just spread the mess. The helper still needs a look to confirm it is declared and implemented for each platform, and that it takes the same stream type `results()` returns. The usage error text and the JSON guard before it stay unchanged. A test should pin that `--fast -o -` to a terminal still throws UsageError, and that redirected stdout or a real file still captures.